When many groups survive the first scoring pass, their tight bounds are worked out one group at a time. Each group sends its own stretch of the strip through the vector unit, so stretches that neighbouring groups share are read again and again. I want the survivors that still need bounds handled together, in candidate order, so each stretch is read once. The bounds must stay as tight and correct as today, whatever order groups are listed in.

Today ScoreLikeliestFirst raises the lower bounds of the likeliest group. It then walks the survivors, raising each one's lower bounds inside the loop and then deciding whether that group can still hold the best. Later steps in that loop probably tighten one group at a time, through something like BoundGroup, and so repeat reads of the strip. I plan to raise every survivor's lower bounds first, since the filter needs whole sums. Then, when the job asks for bounding many at once, I gather the groups that still need bounds. These are the groups whose upper is still NaN, whose least lower bound is not 0 (0 already means an exact match), and whose least lower bound is at most job.largest. I sort them and hand them to BoundCandidates as the job's order. A thread_local vector avoids allocating on every call.

Sorting matters for more than memory locality. BoundCandidatesWith remembers only the candidates it bounded last and skips a group that falls inside them. Candidate order lets a group already covered by the previous group's lanes go unsummed. An unsorted order would still give correct bounds but waste that skip. The one risk is the skip firing wrongly, so the kernel test should cover the plain order, every other group, and every group listed from the last. Each of these must give bounds that hold every sum tightly and are 0 only for exact matches.